The report settings window leaves its working state open to the rest of the program. The row count of the last report, the "all codes of the list" flag and the column choices are public fields, and some have capitalised names. Any caller or test can change them at any time, and nothing separates what the window owns from what it only reports. The main window has the same problem with its run state. This state should be private, with a read-only view of the last report's row count. Callers and tests should behave as before.

Today ReportSettingsWindow has three public data members besides openWorkbook. ReportRowCount is written by runReport when a build yields rows. ReportAllCodes is set by open() and then read by resetChoices and settings(). columns is the ReportColumns model behind the parameter and column lists, their buttons and the title and width edits in the dialog. MainWindow reads ReportRowCount straight off the window after open() returns. A test writes the main window's ReportAllCodes field and reads ReportRowCount from it. The names follow no single convention either: some members end in an underscore, and these three read like globals.

The cause is that nothing forces callers through the window's own logic. The dialog holds columns_ and the list widgets in step through showColumns and the syncing_ guard. Writing to the model from outside would let the model and the widgets drift apart with no refresh. The all-codes flag is meant to arrive only as the argument to open(). The row count is meant to be produced only by runReport.

So I am moving all three into the private section as rowCount_, allCodes_ and columns_. I am adding one const accessor, rowCount(), because MainWindow still needs to read the count after the dialog closes. I considered a setter for the all-codes flag, but open(bool) already takes that value, so a second way in would only add ambiguity. columns_ gets no accessor. Whatever reporting needs from it already goes out through settings(), which copies ReportParameters and ColumnsName, and through the widths used by toSpreadsheet and toDocument. Any other outside reader of columns still needs a check before I make it private.

The rest of this file is a mechanical rename. That covers the lambdas wired to currentRowChanged and itemClicked, offerParameters, showColumns, the add/remove/move handlers, applyTitle, settings(), the two writers and registerDocument. Behaviour must not change. In particular, rowCount_ is still assigned only when build.rowCount is above zero. An empty or failed build therefore leaves the previous count in place, and registerDocument keeps using that value. I am keeping that as it is rather than changing it in a refactor.

MainWindow gets the same treatment. Its run state (BaseName, HelpPath, ReportAllCodes, ReportRowCount, ReportFileName and the others) becomes private members with trailing underscores. It gains const accessors, plus setters for the all-codes flag and the row count so tests can still drive them. wireReports passes baseName_ and helpPath_. openReportSettings reads reportAllCodes_ and copies reportWindow_->rowCount() into reportRowCount_. That copy still runs after the try/catch, so a thrown exception still leaves the last known count. The report view code switches to reportFileName_ and databasePath_. I also need to look over other places that might touch the old public names, such as other MainWindow source files and test helpers, since the build will catch only the ones that are compiled.

The tests should keep their current meaning. EveryOpeningStartsFromTheProfile should set the flag through the main window's setter and still check that every opening restores the profile's choices and enables or disables the code and level groups. The spreadsheet and RTF tests should read the row count through the main window's accessor and expect the same numbers as before: the built row count for the spreadsheet, and 2 for the marked-codes document. That shows the value still flows from runReport through rowCount() into MainWindow.